When a second signal ends the program while a commit is stuck, the journal still reports counts of new operations and titles as if they were written. Nobody knows whether that commit landed, so the entry misleads. A stopped run blocked on another run's lock is also only nudged by repeated statement cancels, and its open transaction lingers. The entry should say plainly when the outcome is unknown, and a stop should release the run's connection completely.

Today `EndNow` tries to lock `m_commit` for up to 2 s and ignores whether it got it. It then marks `m_ended`, tallies `m_kept` and writes an Interrompida entry. If the commit never answered, those counts describe rows the database may or may not hold. `watchStop` only cancels the statement the run waits in, repeating every half second, with `m_cancelSent` recording that. That leaves the attachment and its transaction alive, and cancelling over and over is a weak way out of a lock wait.

I'll keep the result of `try_lock_for` in `EndNow`. When it fails, the entry gets `outcomeUnknown` and a fixed message instead of a count, and the journal writes novas, novas_adiantadas and titulos as null. `fromJson` reads null novas back as unknown, and the text output drops the counts it cannot vouch for. For the stop, I'd rather let the whole connection go once through ClientLibrary::AbortAttachment than keep cancelling. The server then rolls back what was uncommitted. So I rename `m_cancelSent` to `m_aborted`, and `Receive` marks a stopped summary `leftToServer` with a message when that flag is set. The rule "never during a commit" stays, held by `m_commit`. The observer's `commitStarts` must release that lock if the face's own hook throws.

Tests should pin a few things. A commit held past 2 s yields an entry with outcomeUnknown, null counts in JSON, and the round trip preserving it. A stop during a lock wait aborts only once and records the left-to-server message. An ordinary interruption still counts what was kept.